Small faces in large frames go unhidden. Today, detection always shrinks the whole frame to the detector's maximum dimension. In a 1920x1080 picture, a face only a few dozen pixels wide ends up too small for the network to find, so it stays visible. That defeats the filter's purpose. Detection should also be able to look at part of the frame at a finer scale. Faces found there should be hidden just like faces found in the whole picture. This should hold for every pixel format, in colour and in grey, and for flipped frames.

The colour path in this file always reads whole planes. For each chroma plane, `whole_plane` loads the rectangle from the origin to that plane's full `plane_size` and passes it to `resized_to_8_bits`, which resizes it to the size of `images.detection`. For AYUV it does the same with plane 0. Plane 0's luma is loaded in `detectable_plane0` from the whole frame rectangle. Because of that, the detection image can only ever be the entire frame, scaled down.

To search a tile at a higher scale, every plane has to be cut to the same part of the picture. I am threading a frame-space `area` through `make_detection_image` into `colour_detection_image`, and replacing `whole_plane` with a function that takes that area. Chroma planes are subsampled, so a frame rectangle has to be mapped into each plane's own coordinates before loading. I think `plane_region`, probably in the region-obscuring code, already does that mapping for hiding faces, and reusing it is better than writing a second version. I also clip the result against the plane's size, so a rectangle that rounds past an odd-sized edge still loads.

The header promises that areas start on even pixels. That keeps chroma samples and 4:2:2 pixel pairs aligned, so the resized chroma lines up with the luma crop. For flipped frames, the caller has to turn the area's origin into upright coordinates, and `find_faces` offsets tile boxes by that origin before merging. The whole picture and the tile then share one detection list, and a face seen in both counts once. A test should put small faces, about 24 to 40 pixels wide, on a 1920x1080 frame and check that they are all hidden. It should cover I420, colour and flipped cases, and allow some hold frames, since the tile moves around the frame.